Deleting a copy's folder, as the purge does, can remove a folder that a copy is still writing into, and that copy may come from another Plovern install with its own book. The delete should refuse such a folder, leave it whole, and say why.

Today deleteTree refuses a symlink alias and leaves the target's contents in place, but I see nothing that makes it wait for, or refuse, a folder that is being written. The other tests suggest copies now hold a lock on the folder they write into. The second-program test expects a log line saying "another copy (process N) is writing into it now", which suggests an exclusive flock on the destination directory. A lock on the folder itself, rather than a note in one install's book, is the only thing that works across installs. So the delete should probably open the folder with O_DIRECTORY, try a non-blocking exclusive flock, and fail with an error while someone else holds it.

flock locks belong to each open file description. So a second open in this same process still conflicts, and the test can hold the lock itself with no child process. The test should keep the existing alias check and then hold LOCK_EX on "keep". It should check three things: deleteTree returns false, the error contains "a copy is writing into it now", and keep/k still exists. The test needs fcntl.h, sys/file.h and unistd.h.